Grouping the digits of a number with the locale's separator does more work than it needs to. Group builds each number's text back to front, piece by piece, and then reverses the whole appended range. It runs for every amount a list shows, so this extra pass and the repeated appends add up. I want the grouped text built in one pass straight into its final place, with no reversal, growing the output only once. The result must stay exactly the same for every grouping pattern and separator, including when the output string already holds text.

Right now Group walks the digits from the right. For each group it takes a size from `sizes`: the last size repeats when `repeat` is set, and a size of 0 (or running past `count` without repeat) makes the rest one group. It appends that group's digits reversed, appends the separator reversed if more digits remain, and at the end calls std::reverse over everything appended since `begin`. The output is correct, because the double reversal also restores multi-character separators. But every character is moved a second time, and the appends may reallocate more than once as the string grows.

I'll pull the group-boundary rule into a small lambda, groupStart, so both passes use the same logic. The first pass only counts the separators. With that count, the final length is known: digits.size() plus separators times separator.size(). I resize `out` once and fill it from its right end with a pointer, copying each group and then the separator in forward order. I prefer this over reserving and appending left to right, because the groups are defined from the right, and finding the leftmost group's size first would mean working out the whole layout anyway. Counting is cheap: it only needs the boundaries, no characters.

Edge cases to watch. Empty digits means neither loop runs and the resize changes nothing. An empty separator contributes no length. If the first group is at least as long as the digits, there are no separators. Existing content before `begin` must stay untouched, and the fill pointer should end exactly at `begin`. The early return when `count` is zero stays as it is. Tests should compare results against known strings for uniform groups of three, a pattern like 3 then 2 repeating, a non-repeating pattern that leaves a long leading group, a multi-character separator, short and empty inputs, and an `out` that already has text in it.